The shell test that launches the zaf program builds its isolated environment by hand: a temporary HOME, XDG_CONFIG_HOME and the offscreen platform. Other tests that start the program need the same setup. It should live in one shared place so each launch stays isolated and consistent.

Today TheProgramRunsAndQuitsThroughTheClosePath copies the system environment. It points HOME at the TempFolder path, XDG_CONFIG_HOME at the folder's ".config", and QT_QPA_PLATFORM at "offscreen". Then it starts ZAF_EXECUTABLE with "--quit-after 300". Any new test that runs the real program, probably one that passes a participant code now that the view accepts one, would have to repeat these lines. A copy that forgets HOME or the config folder would read or write the developer's real settings. I'll move this setup into a helper in a shared test header, zafprocess.h, which takes the QProcess, the TempFolder and the arguments.

The test keeps owning the QProcess and the TempFolder, so the temporary home lives as long as the process does. It still waits up to 30000 ms, and it still checks for a normal exit with code 0. The helper's environment must match the old one exactly, so this test means the same as before. The header needs to be visible to every test target that starts zaf, and the ZAF_EXECUTABLE definition needs to be available wherever the helper is compiled. That build wiring still needs a look.